When the hub connection panel resizes, for example when a hub's controls unfold or fold back up, it keeps its top-left corner fixed. At the right edge this pulls the panel away from the screen edge. At the bottom it grows downward and off-centre. The panel should grow and shrink about its middle along the edge it sits on and stay flush against that edge. Separately, if the edge setting changes while the panel is shown, hiding should slide it out through the edge it came in at, not the new one.

Right now `layout()` ends by calling `view_->setFrame` with the old frame's top-left and the new panel size. That keeps the outer side on the left edge, where the outer side is the left side, but not the centre along the edge, and it is wrong on the other two. On the right edge a wider panel spills past the screen edge, and a narrower one leaves a gap. On the bottom edge a change in height moves the outer side, and a change in width shifts the panel off-centre. I want to anchor the outer side and keep the centre along the edge. For the bottom edge that means keeping the old center x and the old bottom. For the left edge it means keeping the old x and the old center y. For the right edge it means keeping the old right and the old center y. Deriving everything from the old frame, rather than recomputing from `panelFrameForView`, keeps any slide in progress or user drag intact, because only the size changes about the anchor.

The second problem is hiding. `hideWithFinishBlock` animates to `beyondEdge(view->frame())`, and that reads `position_`. If the position changes while the panel is shown, the view would slide out sideways through the wrong edge. So `show()` records the edge in a new `shownAt_`. `beyondEdge` becomes a static taking the position explicitly, with a const member overload that forwards `position_` so existing callers stay as they are. The hide animation passes `shownAt_`.

For tests, I want each of the three edges to go from a folded three-trigger hub to unfolded. The test should pin the window frame, the panel frame before and after, and the inset frame. It should also save rendered images, so the growth is visibly centred and flush with the edge.